Clearing a plan (清空内容, 完全清空, and 一键清空 in either of its two ways) takes seconds on a large plan, because the copy kept aside and the emptying both take time. During that time the program shows nothing. It looks hung, and the user can still click into other windows while the plan is being changed underneath them. I want a visible indication of which step is running, from the first step until the clear finishes. It must offer no way to stop halfway, and it must keep the user from acting on the plan elsewhere until the clear is done.

Today the question functions in this file confirm with the user and then call straight into the clear. `clearContents` calls `PlanClear::clearContents(locked)`, `clearAll` calls `PlanClear::clearAll()`, and `wipe` calls `PlanWipe::run(way)`. None of them reports anything while it works. The clear runs on the GUI thread, so the window doesn't repaint until it returns. The clear's own API is changing alongside this: `PlanClear::question` now takes a `ClearedRows::Scope` instead of a bare `bool wholePlan`. `clearContents`, `clearAll` and `PlanWipe::run` each take an optional `ClearedRows::Progress` callback with the signature (label, done, steps). `clearContents`, for example, reports the keeping step at 0 of 2 and the clearing step at 1 of 2. My side is to pass `Scope::Contents` or `Scope::WholePlan` to the three `question` calls and to supply a callback that shows something.

I'll keep the UI in a small class in the anonymous namespace that owns a `QProgressDialog` and hands out the callback as a lambda capturing `this`. Each caller makes one on the stack right before the clear and passes `progress.callback()`. When the clear returns, the object is destroyed and the dialog with it. That gives "gone with the clear" without a separate close call on every return path, error paths included. The dialog is created lazily on the first report. If a clear fails before reporting anything, for instance a locked table in `clearContents`, no dialog ever flashes up. The parent is `QApplication::activeWindow()`, which may be null. The dialog owns nothing, and the unique_ptr deletes it either way.

The dialog is built to match what the clear needs. I remove the cancel button with `setCancelButton(nullptr)`: a half-made copy or a half-done clear is rolled back by the clear itself, and I don't want to offer a click that implies otherwise. I set the modality to ApplicationModal so no other window can act on the plan. I use `setMinimumDuration(0)` and an explicit `show()` so it appears from the first step rather than after QProgressDialog's default delay. I turn off `setAutoClose` and `setAutoReset`. Otherwise reaching the maximum would hide or reset the dialog between steps, or when a later report changes `steps`.

On each report I set the label only when the text is non-empty, so a callback that only advances the count keeps the last step's words. Then I set the maximum before the value, because setting the value first against a stale maximum could clamp it. Painting needs the event loop, so I call `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input is deliberate. Clicks and keys in other windows must not run handlers that touch the plan in the middle of a transaction. Modality plus that flag covers it, and the lack of a cancel button means nothing inside the dialog needs input either.

There is a known alternative: move the clear to a worker thread and keep the GUI fully live. I'm not taking it. The clear works on a connection and shared state owned by the GUI thread, and announces changes through the notifier. Moving it would be a much larger change than reporting progress. Reentrancy through processEvents is limited to events other than user input, which is acceptable here.

Tests: the clear-level tests already pass a `Progress` to each of the four clears through the `kClears` table, and they check the new question and done wording. They probably should also pin that steps are reported in order, from 0 toward the total, with a non-empty first label. The dialog itself is hard to assert headlessly. At most I'd check that a clear run through this file leaves no `QProgressDialog` top-level window behind once it returns.